The half-band decimator finds its taps privately: it searches growing lengths of maximally flat and Kaiser half-band designs until one is flat to the passband and rejects the alias band. The channelizer is getting a new first stage that mixes and decimates in one pass, and it needs a half-band filter chosen by exactly the same rules. Today it cannot get one without copying that search. The choice of half-band taps for a given rate, passband, alias band and rejection should be available to any filter code, and the existing decimator's behaviour should stay the same.

Right now CHalfbandDecimator::Design checks its arguments first: rate must be positive, passHz non-negative, aliasHz at least passHz and below rate/4, and maxBlock at least 2. It then loops pairs from 1 up to kMaxPairs. For each count it tries MaxFlatHalfBand(pairs) and then a Kaiser sinc cut at 0.25 with 4·pairs−1 taps, and keeps the first one that Meets accepts. Meets checks 49 points for the 0.01 dB passband ripple and the stopDb rejection from rate/2 − aliasHz up to rate/2. Meets and its constants are in the anonymous namespace and the loop sits inside Design, so the channelizer's new mixing decimator cannot reach the search.

I'll move the search, together with Meets, kPassRippleDb and kMaxPairs, into a shared HalfBandTaps(rate, passHz, aliasHz, stopDb) alongside the other filter design code. It returns the taps, or an empty vector if nothing fits. Design then reduces to the maxBlock check plus that call, and its existing m_taps.empty() test already turns failure into false. The checks on rate, passHz and aliasHz are about the filter, not this decimator's buffers, so they belong inside HalfBandTaps. I need to confirm they go there; if they don't, a zero rate or an inverted band would feed straight into the search. maxBlock stays here because only the block buffers care about it. Once Meets and its std::pow and std::abs leave this file, <cmath> is no longer needed here.

Tests should pin down that Design picks the same tap vector as before for a few typical specs. They should also check that it still returns false for rate ≤ 0, aliasHz < passHz, aliasHz ≥ rate/4, an unreachable stopDb and maxBlock < 2. Finally, given the same arguments, HalfBandTaps should return the taps the decimator ends up using, so the channelizer's front matches it.